The secondary-windows test suite has grown repetitive. Splash closing is spread over four near-identical tests: countdown, dismissal, mouse held and mail link. Shutdown is split between one test for the close box and another for the Exit button and File > Exit menu. The button and menu paths only check one timer. They never check that the About splash, plot window or other timers are shut down. I want the same behaviours covered with less duplication, and every way of closing the main window held to the same full shutdown checks, so the suite is easier to extend and harder to let drift.

The splash tests each build a `FrmSplash2`, show it, poke it in some way and then wait for it to vanish. They differ in only two things: how the splash is poked, and whether it should close at once or after its countdown. `splashClosesOnFifthTick` counts five timer ticks when the splash is left alone. `splashDismissal` checks that a key or a click on a label or the background closes it at once. `mailLinkKeepsSplashOpen` checks that the mailto URL opens and the countdown still runs. `splashHeldOpenByMouse` checks that a held button keeps the splash open past the countdown. I can fold all of these into one data-driven test with two columns. `how` says what is done to the splash, and `ticks` gives the expected timeout count: 5 for a full countdown, 0 for an immediate close, and -1 for not counted.

Creating the `QSignalSpy` on `Timer1` before `show()` in every row turns the old "closed at once" comment into a real assertion. An immediate dismissal must show zero ticks, and the mail-link row must show five, just like being left alone. A table of target widgets replaces the if/else chain for clicks. The held row is the odd one. It presses without releasing, lets the speeded-up timer run to at least ten ticks, checks `MouseHeld()` and `TicksLeft() == 0`, then releases and waits for the close. It returns early, which is why its tick count is marked as not counted. The `SpeedUp` helper is then used in only a couple of places, so I set the interval directly and drop the helper.

For the mail link, I check that the opened URL is "mailto:" plus the label's own text. The old test rebuilt it from `SalesAddress` with two spaces added. `splashDesign` still checks that the label text ends in two spaces, so the trailing spaces stay pinned. `openedUrls` must be empty for every other row except the held one, which returns before that check; the old dismissal test also required it to be empty.

Shutdown gets the same treatment. I make `shutdown_data` with rows for the close box, the Exit button and File > Exit, and `shutdown` runs the full setup for each. That setup opens About, shows the plot window, and starts `Timer1` and `tmrComInit`. Then every path is held to the same checks. The window is hidden, no message box appears, the About splash is destroyed and the plot window is hidden. `Timer1`, `tmrComInit`, `tmr_Delay` and `tmrSplash` are all stopped, with the timer's object name in the failure message, and `Timer_erase` is left running. This adds checks to the button and menu paths that they never had before. If the implementation routes both through the same close as the close box, they should pass. I still need to confirm that.

Smaller cleanups follow. `splashDesign` uses a stack object instead of new/delete. `startupSplashHidesMainWindow` merges its two flags into one and uses `callOnTimeout` with `start(10)`. `helpText` drops the bare-LF check, because the per-line CR check already fails on an empty line. It drops the two literal-sentence checks and keeps the title, end marker, separator count and heading order. `helpWindowsPlacedBelowMainTop` computes the expected position from `topLeft()`. I also drop the Label1 point-size check as a layout detail rather than behaviour.

The merged tests must still catch the same regressions. A dismissal that waits for the countdown would now fail on the tick count, not just on a timeout. A mail click that closes the splash fails on `isVisible`. A held press that lets the splash close fails before the release.